DeviceIdentity needs the whole MainWindow to do its work. It reaches into the window's input button row, status grid, menus, tab pages and title, and it also calls the window's own helpers. Because of this it cannot be built or tested without a full main window, and every change to MainWindow's layout leaks into it. It should depend only on the pieces of the window it actually touches. Its behaviour when a device model is detected should stay the same.

Right now DeviceIdentity holds a MainWindow& and uses it in two ways. It reads widget members: PnlBtnInputs, StatusArea, Menus, PageControl, TabSheet_Input, TabSheet_Output, TabSheet_Audio, TabSheet_SwitchMode and TabSheet_Effect. It also calls window methods: LoadInputLabels, showCurrentInput, RefreshStatusBar and setWindowTitle. Those happen in showDeviceCode and ApplyDeviceModel. Transitions has the same coupling, so I'll give both the same treatment. I'll replace the reference with a plain Parts struct of non-owning pointers to those widgets, plus std::function slots for the label loading, the status bar refresh and the title. A narrow interface class would also work, but a struct of pointers and callbacks keeps the window's wiring in one spot and doesn't make MainWindow inherit anything. For showing the current input, MainRoutines already bundles the shared routines, so I'll take it by const reference, store a copy, and call InputOnAir instead of showCurrentInput.

I need to check a few things carefully. The order in showDeviceCode must not change: labels first, then InputOnAir, then ApplyDeviceModel, then RefreshStatusBar. The early return when the model is already applied must stay. Every pointer in Parts has to be filled in, because a null StatusArea or Inputs would crash in the unsupported-model branch. The construction site in MainWindow then has to fill in Parts and MainRoutines. A test should build DeviceIdentity with stub widgets and stub callbacks and check three things. For a supported code, LoadInputLabels gets the code and the input-on-air routine runs. For an unsupported code, the buttons are disabled and the grid is reset. A repeated code does nothing.